When the catalog or price service gives no answer, the main window says nothing visible beyond what the log records. Users need a short, temporary note in the log strip's title line naming which service failed, so the failure is noticed without an extra dialog.

Today the header for the main window declares no way to put a passing message anywhere. The service client's busy hook only toggles the wait cursor, so a failed request leaves nothing on screen besides whatever the log strip prints. The log alone is easy to miss. I want a public showNote(text) on TForm1 that sets a label in the log strip's title line and hides it again after a few seconds. That needs a QLabel member and a QTimer member, forward-declared like the other Qt classes. The implementation sets the delay at kNoteMilliseconds, which is 10000. I use a label and not a modal dialog because the failure hook can fire in the middle of a search that already shows its own message box. Stacking a second dialog there would be noise.

The service's failure hook passes a bool for catalog versus price, so the caller picks between "No answer from the catalog service" and "No answer from the price service". Each new note should restart the timer, not stack up. A test should find the label by the object name "logNote" and confirm it is hidden at start. It should then check that a failed k-type lookup shows it with the catalog text, and that the only dialog is the search's own message.